The batch summary printed at the end of a run reads awkwardly. It says "1 documents" for a single document, and "N of the inputs could not be read fully" when only one input had a problem. It also never mentions inputs that were not found at all. The summary lines should read naturally for one item as well as for many, and the input message should cover missing inputs too.

Right now ConsoleProgress::summary always prints "%1 documents: %2 split, %3 failed", filling in summary.documents, so a single-document run shows "1 documents". When summary.inputProblems is positive, it prints "%1 of the inputs could not be read fully". That wording suggests only partial reads. I think inputProblems also counts inputs that were missing, though I still need to check where it is filled to be sure. I'll choose the singular or plural form from the count: "1 document" versus "N documents", and "1 input was not found or not read fully" versus "N inputs were not found or not read fully". The pages line already goes through pagesText, which I assume handles "1 page". A full i18n plural mechanism would be too much for a console tool with English-only text.

The existing test has to change to the new input-problem text. I'll also add a one-document case that checks it prints "1 document: 1 split, 0 failed" followed by "1 page written in 2.0 s (0.5 pages/s)".